When the Workshop dialog refuses a save, for example because no member user is chosen, the user sees the message but the cursor stays where it was. The refusal should still show the same message, and focus should then move to the box that needs fixing, so the user can correct it right away.

Today the services show their own refusal messages through the prompt they hold. WorkshopService, RuleStore and ActionItems call it from inside save, and callers only learn that save failed. Nothing tells the window which field was at fault, so the dialog has nothing to move focus to. The other tests suggest the plan. Save returns an outcome carrying a RefusalOf<WorkshopField> (or RuleField), holding the message and the field. The dialog then shows the message itself and focuses the widget that matches the field. Keeping a field enum in the service is better than having the window re-check its inputs, because only the service knows the order of its rules, such as name, then members, then root folder. One case is different: declining the new-folder question returns no id and no refusal, so the window must show nothing.

The service tests now compare refusals directly, and the Workshop one checks that the service prompts nothing. In the window test, I press cmdOK with a name and category filled in but no members. I expect exactly the "Please, specify user for Workshop" text on the prompt, and focus on ListView2. I probably need to map each field to its widget in DlgAddTeam.